A start time saved with seconds, or a stop minutes value outside 0 to 1440, is not respected today. The seconds are dropped and the start comes on the whole minute. The minutes field clamps stored values, so an untouched launch and quit rewrites the user's settings. The schedule should keep and show stored values as they are, seconds included. The status texts should name the start's seconds when it has any.

Right now scheduleTimeFormat() takes the locale's short time format and strips any seconds token with a regex. Every text that names a start time uses it: "Starts tomorrow at", "Starts on %1 at %2", and the missed-start message. So once the schedule keeps the seconds of the time of day (showNextStart will stop truncating to hour and minute), a start at 09:00:30 would still read as 09:00. That misstates when it comes.

I want the format to optionally carry seconds. Always showing seconds would clutter the usual whole-minute case. So scheduleTimeFormat gets a withSeconds flag that turns "mm" into "mm:ss" after the strip. A small timeOfDayText(QTime) helper picks the flag from time.second() != 0, and all three messages use it, so none of them can drift apart. The controls can reuse the same flag to set the QTimeEdit display format. A time with seconds then shows "09:00:30" and a whole minute still shows "09:00".

One thing I'm unsure of: a short format without "mm" would get no seconds. Most locales probably have it. The minutes side is separate. The spin box needs the full int range, and stopTime must not overflow at the extremes. Tests should pin a start with seconds in the texts and the field, whole minutes without them, and stored values written back unchanged.